Two benchmark programs, one comparing against zlib and one against libdeflate, each carry their own identical copy of the console reporter that records per-run CPU times and computes speed ratios. The duplication should go, so that both benchmarks share one reporter and cannot drift apart.

Right now this benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base so console output stays as usual, and stores GetAdjustedCPUTime for every run without error_occurred, keyed by benchmark_name(). Its ratio(peer, mine) returns peer time over my time, or 0.0 if either name is missing. The libdeflate benchmark has the same class; only its comment differs, saying "time" where this one says "CPU time". I am moving the class into a shared header and including it from both files. The body stays byte-for-byte the same, so the ratios come out unchanged.

The new header has to bring in what the class uses, such as the benchmark header, <map> and <string>. I should also check whether either file still needs <map> once the class is gone. Since the class no longer sits in an anonymous namespace, I need to confirm its new placement doesn't collide with anything else. To test it, I will build both benchmarks and confirm the summary ratios and the 0.0 fallback for a missing name behave as they did before.